The GTK webview code still releases GLib and WebKit objects by hand. JavaScript results, their byte buffers and their errors are each freed with explicit unref or free calls, and each early return or new branch has to repeat those calls in the right order. The rest of the host is moving to scoped ownership for GLib objects, and the header's file-wide using-declarations for GRef and SignalConnection are going away. This file should own its temporaries the same way and still compile without those aliases. The behaviour stays the same: the same JSON text, and cancelled evaluations are still dropped.

Today `result_json` takes the string path by getting a `GBytes` from `jsc_value_to_string_as_bytes`. Because of that, it keeps the serialized result in a local `quoted` only so it can unref the bytes before returning. The non-string path does the same with the `char*` from `jsc_value_to_json`: it copies it into a `std::string`, calls `g_free`, and then returns. `on_eval_done` is worse. It keeps a raw `GError*` and a raw `JSCValue*`, computes `cancelled`, builds the JSON, and then conditionally unrefs the value and frees the error. Every exit has to remember that bookkeeping, and the ordering exists only to keep memory right.

The trigger is that the header is dropping its `using glib::GRef` and `using glib::SignalConnection`. With those gone, the bare `GRef<...>` spellings in `NativeWebview::create`, for the content manager, the view and the cancellable, no longer name anything. So this file has to change anyway. Since I am in it, I want it to use the same owners the other host files are adopting: `glib::Owned` for boxed or freeable values, `glib::GRef::adopt` for GObjects, `glib::OwnedText` for g_malloc'd strings, and `glib::ErrorSlot` for out-parameter errors. The tray and the asset scheme handler are making the same move, so one idiom runs through the host.

I could keep the raw pointers and only qualify the `GRef` names. That fixes the build, but the manual free sequences would stay, and they would look inconsistent next to files that no longer use them. The other option is to wrap only the error. That leaves `JSCValue` and `GBytes` as the odd ones out. I prefer converting all of them, which lets `result_json` return its expression directly and shrinks `on_eval_done` to the finish call, the cancellation test and the JSON.

There are some edge cases I need to keep. `jsc_value_to_string_as_bytes` can return null. The existing guard on `bytes` before `g_bytes_get_data` has to stay, so it now tests the owner's boolean conversion, and the empty-string fallback for `data` stays with it. When `jsc_value_to_json` returns null, the exception still has to be cleared on the value's context and "null" returned. That depends on `OwnedText` testing false when empty, and on `.get()` converting into the returned `std::string` while the owner is still alive.

In `on_eval_done` I now pass `error.get()` straight to `g_error_matches` without the null check. GLib documents that it returns FALSE for a null error, so an uncancelled success still reads as not cancelled. `result_json` is also called with a possibly null `value.get()`, exactly as before. Whether it copes with a null `JSCValue` is unchanged by this work and still needs a look. The `JSCValue` now lives until the end of the function rather than being released right after serialising, which is harmless.

As for tests, I expect no change in observable behaviour. A string result should still come back JSON-quoted with embedded NULs kept. A non-serialisable result should still yield "null" and leave no pending exception. A cancelled evaluation should still reach no owner. A run under a leak checker over repeated evaluations should show no growth in GBytes, JSCValue or GError. Beyond that, the file must compile with the header's aliases removed.